A search page is always built in both its plain and coloured forms, even though the window shows only one and the command-line tool prints only one. With every race of a large update file this doubles the work on a page of hundreds of thousands of lines. Only the form in use should be built. The other should be made only when it is actually needed, and the pages shown must stay the same.

Today MainModel::search hands searchPage the view settings as they are. searchPage fills page.coloured by copying the blocks and then fills page.plain by taking them over, so both renditions exist every time. The plan is to give MainModel an environment setting that fixes the rendition. The CLI sets it from its colour choice. When it is unset, the window uses whichever rendition is on show. The model then keeps a closure, remake_, that reruns the same search with the same view, plus one owed flag for each rendition. completePage rebuilds the owed rendition when the area switches to it. One case to watch is the calendar, which replaces the coloured box, so nothing should be rebuilt over it.

Other places have to drop the debt. showPage clears both flags. The calendar clears the coloured flag and boxChanged clears the plain one, because those pages are no longer the search page. afterPreferencesClosed calls completePage so a changed display fills in. showPage's title can no longer assume a plain page, so it falls back to the first coloured line. A test should check that each single-rendition page matches the same rendition from a Both build, covering the comment lines, the 1-2 summary colour and the case with no match.